Today the window throws away the banks already on the card in some situations. On a first run, with no options file yet, it empties the card at start. When a start-up preset or an opened preset cannot be used, it also empties the card. That wipes out work loaded from the command line, by an earlier session, or by another client of the same FluidSynth server, and nothing is gained by it. I want the window to leave the card as it finds it in these cases. A first run should still write the options file at exit, and the user should still be told once when a preset can't be used.

The window test for a first run, firstRunEmptiesTheCardAndWritesTheOptionsAtExit, pins the current behaviour. It makes a 4096-byte bank named OLD before starting without an options file. It then expects bankCount 0 and the used-memory label (static 1027) to read "  0.0 Ko". After PresetExit writes the options file, a second start with a NEW bank shows 1 bank, because an ordinary start keeps what is there. The test for a start-up preset that no longer exists likewise expects 0 banks after the "Unable to find the preset file." message. So both the first-run path and the failed-preset path currently clear the card.

The wanted rule is simpler: the window never empties the card just because it is new or because a preset failed. A first run should see the OLD bank, so the count is 1 and the label reads "  4.0 Ko". The title still says "[No-preset Mode]", and exit still writes the options file. The later start then sees both OLD and NEW, so the count is 2. The missing start-up preset case keeps its single message and the No-preset title but leaves 1 bank. I rename the first test to firstRunKeepsTheCardAndWritesTheOptionsAtExit and rewrite its comment to say what now holds.

The fix belongs in the window's start-up and preset-open code. There I drop the clearing rather than trying to restore banks afterwards. Restoring would lose banks another client loaded on a FluidSynth server, and the card test now checks that such a font survives a first window. The same rule has to cover every route a bad preset can take: Open, tray Load Preset, a file handed to OpenFile, and the start-up preset. It also has to cover every kind of bad preset: a missing file, a garbage file and an all-zero file. For each of these, the current banks and title must stay and exactly one message must appear. The comment in the card test set-up that justified writing options ("without them the window empties the card at start") also needs updating.

The tests should pin the bank count and the memory label after a first run. They should check that the two-bank count carries over to the next start. For the failed start-up preset, they should check the bank count together with the single message and the unchanged title.